When the store's fulltext capability has no EXISTS filter, capacity eviction counts and ranks every record in the store, not just cache entries. A shared store can then lose application records, and today the code only logs a warning about it. Eviction should touch cache entries only, on every store.

Right now evict_from checks whether the fulltext capability's filter operators include EXISTS. If they do, it selects entries by "metadata.original_key" existing. If not, it counts and ranks every record, warns that non-entries rank first when they lack the primary key, and evicts anyway. The warning reports the risk but does nothing to prevent it. The TTL strategy has the same gap, so its delete is now also restricted to entries that have original_key, and it falls back to reading records when the store lacks EXISTS.

Without EXISTS, I'll read the store page by page through retrieve with a limit and offset, keep only the chunks whose metadata contains original_key, and then count and rank them locally. The page loop stops on the first short page. Where the capability is ChunkIdAccess, a delete should only go through if the record's original_key still matches the one read, because the entry may have changed between the read and the delete. The header comment needs rewriting and the warning can go. Tests should cover a store without EXISTS that mixes in an application record lacking access data: that record must stay, while the lowest-ranked entries are evicted.